The directory connection guard keeps one process-wide record of whether a wait on the server ran out, and nothing ever clears it. While every failure ended the run that was harmless. Now connection failures are to be returned to the caller instead, so a run can carry on, and the record becomes wrong. Once one request times out, every later failure is reported as a time-out, and two sessions share the flag. Each session needs its own guard, and time-outs should only count for the request that hit them.

Today `guard_connections(session, rule)` registers a connection callback on the handle. It puts a waiting layer under the library's TLS layer for every allowed connection. When one of that layer's waits runs out, it sets a flag that `connection_wait_ran_out()` reads. `last_result` uses that flag to turn any failure into `LDAP_TIMEOUT`. The flag is global and sticky: "true once a wait has run out". `fail_with` and `set_up_tls_context` used to call `log_fatal`, so the first failure ended the process and the flag never outlived its request. They now return an `Outcome`, and the session can be dropped and reopened. A time-out left over from earlier would then mislabel an unrelated failure, and separate sessions would see each other's state.

I am turning the guard into a per-session object. It holds the rule, its own time-out flag, a connection count and the `ldap_conncb` it registers. `start_request()` clears the flag, and `connect_session` and probably each bind call it first. A static or thread-local flag with a reset function would be smaller, but it would still tie all sessions to one state. Because the library keeps pointers into the guard, it can be neither copied nor moved. `DirectorySession` therefore holds it in a `unique_ptr`, declared before the session handle so it is destroyed after it. Move-assignment is written out so the old handle unbinds before the old guard goes. The C callbacks need a friend, `ConnectionGuardHooks`, to reach the private state.

Tests should pin down several things. A time-out in one request must not make a later, ordinary failure read as "Timed out". Two sessions must keep separate flags. Destroying or move-assigning a session must never leave the handle pointing at a freed guard. Whatever reads `connections_opened_` in the hooks still needs a look.